In fast exchange through a network gateway, every reply still waits out a quiet interval sized for a serial line before it counts as finished. With Modbus TCP or UDP framing the transport already marks where a reply ends, so that wait only slows bulk reads. Fast exchange through a gateway should come close to the line time.

Today Exchange::carry builds the FastEnd with a silent interval from silentIntervalUs(bps) for every transport. A reply that is complete by length still has to sit through that quiet before it is taken as done. For a serial port, or for RTU octets in a TCP stream, that quiet is the only sign that a frame has ended. A datagram, or an MBAP header that carries a length, already delimits the reply, so the wait is pure loss on each request. I could tell transports apart in Exchange by type or by framing, but that would tie Exchange to TcpClient's internals. Instead I give ITransport a virtual delimitsReplies() that defaults to false and let TcpClient return true for MBAP or UDP. Exchange then sets the silent interval to 0 for those transports. The silenceMs path stays as it is, because it only applies when the transport is m_serial.

RTU over TCP still needs the quiet. A timer rounds it up to a whole millisecond, so in that case TcpClient's await should sleep the exact interval and read the socket directly rather than rely on the event loop. A socket time-out from a zero wait then has to be ignored as an error. The bench should time the bulk read in all four framings at 115200 and 9600 against the paced line time. Probably a unit test should also check that carry uses a zero interval for a delimiting transport and the computed interval otherwise.